Bar captions and item hints are not always shown as written. A caption containing "[*]" can lose it in the bar's window title, because Qt treats that as a placeholder. Hint text goes into the tooltip unchanged, where Qt may interpret it rather than show it literally. Both should appear exactly as the application wrote them.

Right now TdxBar::SetCaption passes the caption straight to setWindowTitle, and TdxBarItem::SetHint passes the hint straight to setToolTip. Qt reads "[*]" in a window title as the modified-state placeholder and hides it. It also probably decides on its own whether tooltip text is rich text. So a VCL-style string that happens to contain these forms is shown differently from what was set. I want one shared conversion for titles and one for tooltips. I will call them here, and in TForm, TControl, TAction, TMenuItem, the dialogs and the other packs, so that every place agrees, instead of escaping by hand at each call.

The conversion must round-trip. TdxBar::Caption reads windowTitle, so the header has to apply the inverse, or Caption would return the escaped form. TdxBarItem already keeps hint_, so Hint() stays the raw text. The title_ label still gets the caption as before. Tests should check three things. First, SetCaption with "[*]" in it shows it in the title and Caption() returns the same string. Second, a hint with markup-like text appears literally in the tooltip. Third, Hint() returns the hint unchanged.